Cataloguing a disc cannot be stopped. Once a scan starts, the only way out is to wait, and closing the window or the program mid-scan only holds it open until the scan ends. The busy panel shows a file count but no sense of pace. Nothing says whether the disc in the drive is already catalogued, and there is no way to refresh an old entry from the medium.

Wanted: a way to cancel a scan that leaves nothing saved, a question when closing during a scan, the elapsed time and rate while scanning, notice when the inserted disc is already known, and an update of that disc that lists its differences first. All of it should be in the program's Persian wording.

ScanTexts is the one place where the scanning screen's user-facing strings live. Each string is an inline function returning a QStringLiteral, some taking arguments. Right now it covers starting, finishing, a vanished disc and a failed catalogue, which says nothing was stored. Nothing covers cancelling, timing, recognising a disc or updating one. The new behaviour in frmMain needs wording: a cancel button on the busy panel (Escape also cancels), a rate line, a recognition label that can be clicked, and a differences dialog. The frame-close test also expects specific texts, askCancelScan followed by cancelled. So the strings belong here, beside the existing ones, and not inline in the forms.

I keep to the existing pattern: one function per message, a short comment above each, and arguments filled through QString::arg. elapsedAndRate takes the elapsed time as preformatted text, such as 1:05, and the rate as a long, so the formatting stays with the caller. differenceCounts takes three longs. recognisedAs takes a QStringList because one medium can match more than one catalogued name. It wraps each name in « » and joins them with a Persian comma, so I need to include QStringList. cancelled repeats the assurance in catalogueFailed that nothing was stored, because a cancelled scan is rolled back the same way. The Persian is written with the same Arabic-form letters as the existing strings, so the file stays consistent.

The tests should pin down the exact text sequences. Answering No to the close prompt should give askCancelScan and then finished, with the frame still open. Answering Yes should give askCancelScan and then cancelled, leave the file count unchanged and hide the frame. Other checks are probably worth adding: recognisedAs on a single name and on several names, and differenceCounts producing its counts in order.